Our repr of a message always prints a single float32 field as the short float that was typed, so 0.1 comes out as "f32=0.1". That is right for a message filled from YAML, as `topic pub` shows it. It is wrong for a message that was received, such as the response `service call` is about to print. rosidl's Python class holds a received float32 as the double it widens to, so Humble prints "f32=0.10000000149011612". The repr should match what ROS 2 prints in both cases, at every depth of nested messages, so our output can be compared with the real tool's text.

Right now `scalar` takes a `single` flag, and it uses `python_float32` for a float32 whenever that flag is set. `field_repr` sets it for every non-array field. Sequence elements and fixed-array elements pass false, so they already take the widened-double path through `is_float`. The result is that a lone float32 field is always shown as its shortest float32 spelling, whether Python typed it or received it. That is the only wrong case. Arrays are right as they are: Python keeps float32 sequences in float32 storage, so reading an element back gives the widened double either way.

The cause is that the right text depends on where the message came from, and nothing in the repr code knows that. The repr itself cannot tell a filled message from a received one, because both are the same bytes in memory. The caller has to say which it is. I'll add an `as_given` flag to `repr`, `field_repr` and `scalar`. The short form is then used only when the field is single, is float32 and `as_given` is true. Everything else gets the double repr.

One option is to widen always and have `topic pub` print its own text. That would mean writing the repr a second time. Another is a separate "received" repr function, which would copy the whole walk. Passing a flag down keeps one walk. The flag has to reach nested messages: `scalar` hands it to `repr(nested(m), v, as_given)`. Sequence elements in `field_repr` pass it on as well, because a list of nested messages filled from YAML has float32 fields that were typed too. Element scalars in `field_repr` still pass `single=false`, so the flag does nothing for numeric elements there. `fixed_array` can pass false outright: it handles only numeric and boolean elements, and those never take the short form. `message_field_repr` passes false. It probably serves received data, but that still needs a look at its callers.

The public `message_repr` gets `as_given` with a default of false in the header, since the received form is the general case. The header comment should say that a request filled from YAML keeps its float32 values as typed. `topic pub` must pass true, or its "publisher: beginning loop" text would change to the widened form. The test helper `texts_of` fills its messages from YAML, so it passes true as well to keep its expected texts as they are. The coming `service call` work also needs `set_message_fields_str` and a shared `split`. Those belong to other files, and this one doesn't depend on them.

Edge cases: float64 is unaffected, because `python_float32` is never used for it. Empty messages still print "Type()". Booleans, octets, strings and wide strings return before the float branch, so the flag doesn't touch them.

The test should take a message with f32 set to 0.1f and check two things. With true the repr contains "f32=0.1, ", and with the default it contains "f32=0.10000000149011612, ". It should also pin the full default repr of the AllKinds message against what Humble's Python class printed. That covers numpy arrays, nested lists, quoting of strings like "it's", bounded sequences, and the empty message.